Some messages that a run gathers along the way are never shown to the user. In particular, what a single report's delivery collects in its telling is dropped. Every step's messages should reach the user once, the same way connect and list messages already do, so nothing goes unreported.

Right now each step returns its result with a telling, and callers keep it in a const local before passing it to TellAll. That holds for ConnectToHost, ListOutputQueues, GetSpoolFiles and checkOutq. deliverNamingDrafts gets a ReportOutcome from DeliverReport but never tells out.telling, so those messages are lost. I will add that TellAll call. I also want telling to change as it is told, probably by marking or taking what it hands on so nothing is told twice. That means the telling, and so the result holding it, can no longer be const at the call sites. I prefer dropping const over copying the telling or making a member mutable, because the caller owns the result and is meant to use it up.

The outer `connecting` in runChecked can stay const. The lambda has already told `r` before returning it, so only the inner local needs to change. The test that keeps `stopped` needs the same change, probably because a non-const accessor on the telling is now needed. It should still check that a stopped connect asks only its one question, returns a falsy result, and hands back its last message for the caller to tell. A further test should check that a delivered report's messages are told.